The plan view and the overview form each build their own click menu for a cell, and the two copies of the decision logic (show tool versus set tool, empty versus occupied cell, room elements) are nearly identical and can drift apart. The wanted outcome is one shared rule for which menu a click produces, so both views behave the same. Only each view's own reactions, such as highlighting or redrawing, should differ.

TPlnForm::KlickMenu switches on fSchule.fToolArt. With ZeigTool and a course in the cell, it fills the show menu and redraws the chosen course with ZelleZeigen. With SetzTool and an empty cell, it fills the set menu. With SetzTool, a course in the cell and an element that is not a room, it highlights the course's settings for the current Version() and adds the room-setting menu. Any other case returns an empty menu. TUeberForm::KlickMenu has the same structure. Apart from the room check, only two things differ there: how the chosen course gets written into the column, and that it clears and sets marks before calling ErzeugeRaumUeberSetzMenu. I want the decision in one free function, next to ZeigMenuFuellen and SetzMenuFuellen. It will be KlickMenuFuellen, which takes the tool, the element, the cell's course, day and period, plus two callbacks: one for choosing a course in the show menu and one for the room part of the set menu. Callbacks fit better than an extra flag or a form base class, because each form's side effects are closures over its own state.

For TPlnForm the shared condition element.Art() != rau matches what it checks now. TUeberForm checks fArt instead. That is probably the same thing as the column element's art, but I still need to confirm it. If fElement or the column element is null, both forms must still return an empty menu before the shared function is called. A test should cover each tool and cell combination in both forms, including unknown tools and occupied cells of a room element, which must both give an empty menu.